Byte-level rules and MIDI byte constants are defined again and again across the convert, check and midi code, and the shared byte helpers sit under the converter though the checker, the MIDI code and the tests all use them. Each rule should be defined once, in a neutral shared place, so copies cannot drift apart.

Today this header holds the two blank rules, IsBlank and IsSpaceOrTab, plus HexDigitValue. HexDigitValue returns a hex digit's value in either case, or -1 for any other character. It is a byte and digit rule, not a blank rule. It belongs with the other byte helpers I am gathering into the shared byte header, which moves out of the convert folder. I move it there and have this header include that one, so any code that reaches HexDigitValue through this header still compiles without edits. I could keep it here and have the byte header include this one instead, but that would tie the low-level byte module to the platform text code. The dependency should run the other way.

The rest of the move is mechanical but wide. Every "convert/byte_io.h" include becomes the new path. The checker files move under their own folder. Local copies of constants that probably now live in the byte header are dropped in favour of the shared ones. These include the channel status bytes, TrackDataOffset, FirstEventOffset, the end-of-track type, and the sysex start, end, status and real-time bytes. HexDigitValue must keep its exact results. A test should pin '0', '9', 'A', 'F', 'a' and 'f' to their values, and neighbours such as '/', ':', '@', 'G', '`' and 'g' to -1.